The surface coupling code works out the mean inverse distance from a field point to a source segment with its own three-point Gauss-Legendre loop and its own copy of the nodes and weights. The same rule already lives in the inverse-distance module for segment pairs. I want a single shared, documented and tested point-to-segment Gauss mean that callers use, with its range of validity and accuracy stated, so the two copies cannot drift apart.

Today the inverse-distance module keeps three-point nodes and weights inside its anonymous namespace. It declares them after GradedMean, just before the namespace closes, and uses them only for the 3 x 3 pair rule MeanInverseDistanceByGauss(p1, p2, q1, q2). SegmentCoupling::AtSurface repeats the same constants under other names and sums weight over Length(point - PointBetween(from, to, node)) by hand. I will add an overload MeanInverseDistanceByGauss(p, a, b) next to the pair version. It uses the same nodes and weights, and AtSurface can call it in place of its loop and drop its private kNodes and kWeights. I am not giving it a lift parameter because AtSurface needs none: a point on the surface is equally far from the source and its mirror. Overloading the existing name keeps the approximation paired with the exact MeanInverseDistance. I will also move the three-point constants up beside the four-point kNodes and kWeights, though the new function and the pair version can already both see them where they are.

The header comment has to give the range where the rule holds. That is a point at least twice the segment length from its middle, which matches AtSurface only using it beyond kExactAtSurfaceInLengths lengths, with 1e-5 relative accuracy there. It should also give a worked value: 2 m along the axis of a 1 m segment gives 0.51082251, against the exact ln(5/3) = 0.51082562. The tests should pin that value to 1e-8. They should also compare against MeanInverseDistance(p, a, b, 0) at two lengths in several directions, including off-axis and below the segment, within 1e-5 relative.